When a notice shows a long message that wraps, the text box comes out the wrong height and no longer fits the wrapped text. It should fit the text exactly, with at most a line to spare and nothing cut off, so notices look tidy.

FitToText sets the box's own document to the target text width, then reads its height to size the box. The box probably lays out its document only once it is shown, so that early reading does not match the real wrapped layout. The height then comes out wrong for text that wraps.

Instead, I measure on a separate QTextDocument. I give it the box's font, document margin, wrap mode and plain text, set the same textWidth plus margin, and take its height plus one. Nothing the box does later can change that number. Touching the box's own document only at show time would be fragile. The scroll-bar decision stays tied to the same height against the tallest allowed. In longWordWrapsWhole I check that the viewport height minus the document height is at least zero and no more than one font line, and print the spare on failure.